Writing grid results as CSV, JSON or JSON lines spends much of its time turning single-precision values into their shortest decimal text. In a grid most fields hold the same value from one design to the next: the fixed inputs, and whatever depends only on them. The same number is therefore formatted again for every row. Large sweeps should write faster, and the output must stay byte-for-byte the same as today: the same shortest round-trip decimals, and the same "nan", "inf" and "-inf" spellings.

Today both `CsvWriter` and `JsonWriter` send every `Cell::single` value through `append_number`. That function checks for NaN and infinity, then calls `std::to_chars` into a 32-character buffer to get the shortest decimal that reads back to the value. `Cell::real` values take the same path. No work is kept between rows, so a column that holds 0.25 in every design runs the shortest-decimal search thousands of times and gets the same answer each time.

My plan is to remember the text of each column's last single-precision value and reuse it when the value repeats. First I move the formatting into `format_number`, which writes into a caller's buffer and returns the end pointer. The NaN and infinity checks go under `if constexpr (std::is_floating_point_v<T>)` so the helper stays valid for any type `to_chars` accepts. `append_number` then becomes a thin wrapper around it, and real values behave exactly as before. The `Memo` class holds the last value's bit pattern, the formatted text and its length. Each writer owns a `std::vector<Memo>` sized to `fields_`, and column `k` uses `memo_[k]`.

I compare bit patterns, taken with `memcpy`, rather than comparing floats. A float comparison would treat 0.0f and -0.0f as equal and would reuse "0" for "-0". It would also never match a NaN, so NaN cells would always miss. With bits, each distinct pattern has exactly one text. Two NaNs with different payloads both print "nan"; a change of payload only costs one extra format. I considered a hash map from value to text, but the repetition I care about is the same column holding the same value from row to row. The last-value slot is cheaper and cannot grow. I keep doubles on the uncached path for now.

Some edge cases need care. A fresh memo must not reuse its empty text when the first value happens to be +0.0f, whose bits are all zero. A separate `known_` flag prevents that, rather than relying on a sentinel bit pattern. The length is stored as `uint8_t`, which is fine because the output never comes near 32 characters. A column whose cells switch between `single` and other kinds stays correct, because the memo is consulted only for single cells and still compares bits on every call. The text block writer keeps its current formatting.

The other side of this is how long a writer lives. In the driver, `make` builds a new writer for each batch, so the memos probably start cold once per batch. The batch size goes from 512 to 2048 items alongside this, which should make those resets rarer. The same driver work also returns batches and their text buffers for reuse, which cuts allocation. I should check that nothing else builds a writer per row, because that would defeat the cache.

A test should pin down that the output does not change. It should write a grid with repeated values, changing values, +0 and -0 in adjacent rows, NaN, inf and -inf, with 0.0f as a column's first value, and with a column that alternates between a single and an empty cell. The CSV, JSON and JSON-lines output should then match the text that uncached formatting gives for every cell.